The phaser's per-sample sweep math evaluates 4^a and 10^b one double at a time, through out-of-line calls. We want both channels' sweeps computed together as a vector. The same helpers should also stay cheap to inline for scalar use, without changing any result.

Today the .cpp file defines PhaseBound, PhaseSpan, Exp4Poly and Exp10Poly as ordinary functions returning double. The header only declares them, so every per-sample call crosses into this translation unit. Because the parameters are double, a vector of both channels' sweep values cannot go through them. I make Exp4Poly and Exp10Poly templates on T, where T is a double or a vector of doubles, and move their bodies into the header next to the declarations. PhaseBound and PhaseSpan become inline there too. Once all four live in the header, the definitions here have to go, or they would clash with the inline ones.

The coefficients and the Horner order stay the same, so scalar results match the current code. The header writes pi and pi/2 as literals because kPi is local to this file. For vector T, the expression 1.0 + a * (...) needs mixed double-and-vector arithmetic, which probably works with the compiler's vector extensions, but I still need to check. SinePoly stays here unchanged. A test should pin down that the scalar template output equals the old values across |a|, |b| ≤ 1. It should also check that each lane of a two-lane vector matches the scalar result.